On machines with AVX-512, the processing chain still runs each chunk as two separate pipelines: one up to the compressor and one from the analog stage on. It does this because the stages' state will not fit in sixteen vector registers. AVX-512 has thirty-two registers, so all stages could run in one loop, letting the compressor's feedback overlap the valve's. For that to pay off, the eight four-lane biquad filters in the loop must stay in registers rather than spill. The AVX2 and baseline paths must keep working exactly as they do now.

Today BlockBiquadState<B> is one generic template that holds two vectors, Inputs and Outputs, which are the last block's inputs and outputs. Only their last two lanes matter: x[-1], x[-2], y[-1] and y[-2] are read from lanes B-1 and B-2. Step branches on B == 4 to sum four broadcast inputs or two. It then adds the history terms, with the previous outputs entering last so the wait on the previous block is one broadcast and two multiply-adds. From and To copy those lanes to and from a BiquadSection.

With B = 2 both vectors are fully used, so nothing is wasted. With B = 4, half of each vector is dead weight, and every filter costs two registers. I want a single AVX-512 pipeline that runs all stages in one loop, including eight of these biquads beside the compressor and valve state. In that case the extra register per filter is probably what separates fitting in thirty-two registers from spilling. So for four lanes I want one vector holding exactly the four values that count, in the order x[-2], x[-1], y[-2], y[-1].

Rather than keep the generic template with constexpr branches that now differ in members as well as arithmetic, I will specialise it for 2 and 4. The two-lane form keeps Inputs and Outputs, but it now reads lanes 0 and 1 directly instead of B-2 and B-1, which are the same lanes there. From becomes an aggregate of V{x2, x1} and V{y2, y1}. The four-lane form holds a single History vector. Step broadcasts lanes 0 and 1 for the input history and lanes 2 and 3 for the output history. After computing y it repacks History by taking lanes 2 and 3 of x and lanes 2 and 3 of y, which means lanes 6 and 7 of the concatenation. That needs a two-vector shuffle, so simd gets a Permute2 helper built on __builtin_shufflevector for clang and __builtin_shuffle for gcc. The cost is one shuffle added to the loop-carried path: the next block's y depends on the shuffled History. I will note in the comments that the wait becomes a shuffle, a broadcast and two multiply-adds. Order stays as before, with output history added last. I judge that the one-shuffle latency is worth the register saved. For the AVX2 build, which keeps the two-pipeline split, it is a small cost I accept for sharing the source.

The state must round-trip exactly. From followed by To has to give back the same x1, x2, y1 and y2 for both widths. The lane order in From, To and the repack must agree: lane 0 is x2 and lane 1 is x1, matching the old convention where B-2 held x2. A default-constructed state should still be all zeros.

Elsewhere, the Pipeline template gains a OneLoop flag. When it is set, the chunk runs in one loop of Steps<8>, and otherwise in the existing Steps<4> and Steps<3>. In the single loop the post-emphasis boosts get their own step after the analog stage. The tail path gains the PostBoost call. RunWithInstructionSet gets a three-argument overload so AVX-512 and AVX2 can compile different Pipeline instantiations, with the old two-argument form forwarding the same callable twice. I still need to check that every other user of BlockBiquadState's Inputs and Outputs members compiles against the four-lane specialisation, since those members no longer exist there.

Tests should pin down that the two-lane and four-lane block filters give the same output, within rounding, as a scalar BiquadSection run sample by sample over several blocks. They should also check that state saved with To and restored with From continues the same sequence. Finally, the full chain's output should match across the AVX-512, AVX2 and baseline paths, including chunks that cross the compressor's report restart.